When a save's answer is lost and the outcome cannot be settled because the server stays away, the user is only told the outcome is unknown. The change should make the program check once the server answers again, tell the user whether the write landed, and refresh what the windows show.

Today the write plan carries `landed`, a check run right after a lost answer to see whether the write is in the database. When the server does not come back in time, the outcome is LostUnknown. The user hears only that it is not known. The callers also try to re-read their lists at once, and that read fails too and hides the message. The `landed` closure captures by reference (`[&]` over `control` and the locals), so it cannot outlive the exchange. I add a second member, `lookLater`, a deferred look that keeps by value what it needs: the record values, the date, the mark, and the where clause. When the status is LostUnknown it is remembered, keyed to its connection.

Callers then skip the immediate refresh in the LostUnknown case. The data module passes on a "changed anything" notice when the remembered writes settle. The connection forgets its entries when it is destroyed. A test should pin down three things: a LostUnknown save is looked for and reported once the server is back; saved and not-saved outcomes are told correctly; and a plan without `lookLater` leaves only the unknown message.